Building the working budget gets slow when a property has many stored budget lines and thousands of payments. Each stored line and each payment scans the whole list of working lines from the top to find where it belongs, so the time grows with both counts multiplied together. It should become fast enough for large properties. Every stored line and payment must still land on exactly the same working line as today, including the fallbacks that move payments to the column line or the "\xFF\xFF" line.

In BuildWorkingBudget, a generic `find` lambda walks `lines` from index 0 and returns the first index that satisfies a predicate. Stored lines use it with a plain `code == conceptCode` test. Payments use it with a three-way test: the concept code, or the column code when the kind is 'N', or "\xFF\xFF" when the kind is 'S'. Both loops do a linear scan for every record. The comment I intend to write notes that payments number in the thousands, so that scan is the cost. Codes never change while the loops run, because the loops only touch `column` and `spent`. That means I can build an index once, after `lines` is copied, and reuse it.

I'll build an `unordered_map` from code to first index, filling it with `try_emplace` so that duplicate codes keep the earliest position, which is the one the old scan would hit first. The payment predicate is an OR across several codes, so the first matching line is the smallest index among the first occurrences of each candidate code that applies. I look up the concept code, then the column code and "\xFF\xFF" when their kinds apply, and take the minimum non-negative value. Sorting the lines or building some multi-key structure would be more than this needs.

There are edge cases to respect. When the column falls outside 0..kColumns, `columnCode` is empty. The old test would then match only a line whose code is empty, and only for kind 'N'. I skip the lookup when `columnCode` is empty. The column code is "\xFF" plus one character of " ABCDEFG". A test should pin down first-match behaviour in a few cases: duplicate codes go to the earliest line, a payment whose fallback line comes before its concept line goes to the fallback, and kinds other than N and S use only the concept code.